The test filter has no way to make the output fail to save after the user has already confirmed the dialog. Because of that, we can't check that filterhost's edit command still stores the confirmed settings when writing the output fails at that point. I want the test filter to be able to cause that failure on request.

The test filter is a fake plug-in, and environment variables steer what it does. Today, at the continue selector, it either cancels or calls Process, and nothing can make the output's folder disappear partway through a run. The edit tests need that case: the user clicks OK, the filter runs, and saving fails because the folder is gone. In that case filterhost should report the error in one line and say where the confirmed settings were stored. Making the host fail in some artificial way would not exercise its real save path. Having the plug-in itself remove the folder would.

So I add an environment variable named TESTFILTER_RMDIR that holds a folder path. The filter calls rmdir on it right before Process, and only when the variable is set. Plain rmdir only removes an empty directory, so the test should create the folder empty. The header comment should describe the variable. The test should pin down exit status 1, the "does not exist" message with the settings path, exactly one newline, and a stored run count of 1.